The message headers repeat every text as a comment beside its enum entry, and the tables hold the texts only by position. Comment, table and enum can drift apart without anything noticing, and some entries already carry no comment. The message and settings-text modules also each fill in placeholders their own way. Each text should be written in exactly one place. A missing or misplaced entry should be caught at build time. Both modules should format placeholders with the same rules.

Right now many enum values in the Msg header have a comment with their text, such as InvalidOp, and the same text sits again in kMessages, a positional std::array in the .cpp. That table is guarded only by AllMessagesPresent, a check for empty entries. A reordered enum would therefore pass the check and give the wrong text. The comments are a third copy, and they are already patchy: CannotOpenClipboard has none. SetText is the same, and there one comment ("title of the colour choice") doesn't even give the text. FormatMessage documents its own placeholder rules (%s, %d, %%), while the settings FormatText has a separate loop that handles only %s.

I'll key both tables by enum value with a shared TMessageTable, so each text is written once, next to the value it belongs to. The shared table should check at compile time that every enumerator is present and in order. Both formatters will delegate to one FormatPattern, and the header comment will point there instead of restating rules that could drift. I'll drop the text comments from both headers and say that the texts live only in the .cpp table. I still need to check the %d and %% handling against the old FormatMessage, because the settings texts now get the shared rules. Tests should pin down every enum value's text, a missing or misordered table entry failing the build, and the substitution results for %s, %d, %% and too few arguments, for both modules.